The harnesses each spell out the plugin's folder under a server directory ("ArkApi/Plugins/Rollmoot") as their own hard-coded path. The config-loading benchmark is one of them. If the layout ever changes, these copies drift apart. They should all take the folder from one shared definition.

The benchmark BM_LoadConfig builds a fake server tree by joining "ArkApi", "Plugins" and "Rollmoot" onto the temporary server path twice: once to create the directories and once to place config.json. The fuzz fixture, the test TempDir helper and TempServerDir do the same thing, each with its own copy of the path. A typo or a layout change in one of them would quietly send that harness's config to a place the plugin never reads.

I am putting the layout behind simhost::PluginFolder in simhost/server_layout.h and having every harness call it. Here that means adding the include and replacing both spelled-out joins with PluginFolder(server). The benchmark's behaviour should stay the same: it still writes the same SenderName config before calling simhost::Reset and SetServerDir. No new test is needed. The existing tests and the benchmark should still find their config in the same place.